The placeholder text in the device selection dialog's editable combo box, which shows the accepted device forms, is hard-coded and never goes through translation. Users running a localized build see it in English only, even though the surrounding labels are translated. It should be translatable like the rest of the dialog.

In the DeviceDialog constructor, the editable devices_ combo box gets an accessible name through tr("Device"), but its placeholder is built with QStringLiteral, so lupdate never extracts it and translators cannot localize it. The same placeholder value also drives setMinimumContentsLength, which sizes the field so the whole hint fits, as the comment says. Wrapping the string in tr() fixes extraction and keeps that sizing logic intact. Because the length is read from the translated string, a longer translation widens the field, which is what the comment wants.

The string holds example paths and URL schemes like /dev/ttyUSB0 and rfc2217://HOST:PORT. Translators should localize only the connecting words and leave those tokens unchanged. A translator comment could make that clear; I'll consider adding one. After this, the translation files need regenerating so the new source string appears. A test could check that the placeholder equals tr() of that source text and that the minimum contents length matches its size.